The exact-match check between the pack the tool builds and the entries the game asks for sits in the missing-entry test file, away from the pack content tests. It belongs with the content tests, and they should also catch a pack that carries extra entries the game never requests.

Right now the missing-entry test file has its own test, TheBuiltPackHoldsExactlyTheEntriesTheGameAsksFor. It collects the names from robust::builtPackFiles() into a std::set and compares that set with kGameEntries. That test is about pack contents, not about the game's handling of a missing entry. It also sets up an "exactly" guarantee that the content test, HoldsEveryEntryTheGameAsksFor, does not itself make. That content test checks only that each requested name has non-empty bytes and that Level7.zxm is absent. I am moving the exactness check into PackContentTest, where it belongs.

The content test then becomes HoldsExactlyTheEntriesTheGameAsksFor and adds an assertion that reader.getEntryCount() equals std::size(kGameEntries). Every requested name is already checked for presence, so matching counts leave no room for an extra entry. One caveat is duplicate names in the pack, which would probably only be caught if the count grows. Once the old test is gone, nothing else in the missing-entry file uses std::set, so that include goes too. The parameterized MissingEntry tests stay as they are.